The model report lists each source's input distributions but says nothing about input correlations, even though correlations shape the sampled values as much as the distributions do. A reader of the report cannot tell which inputs were correlated or how strongly. The report should gain an "Input Correlations" section, present only when the project has correlations. Each record should show its name, both inputs named the way the correlation dialog names them, and the value. If a correlation points at an input that no longer exists, the row should say so plainly rather than fail or stay blank.

Today ReportBuilder::ModelReport walks the project's sources and their parameter distributions but never reads project.correlations. A run that differs from another only in its correlation records produces the same model report, which misleads anyone comparing runs. I plan to add a heading "Input Correlations" followed by a table block with four columns: "Correlation name", "Correlated Parameter", "Parameter Correlated To" and "Value". When the list is empty the heading is left out entirely, so existing reports stay unchanged.

Each record stores parameter ids (referenceParameter, correlatedParameter), not names. So the builder has to resolve each id to a label shaped like the dialog's, which is the source name followed by " - " and the input name. The correlation dialog probably already has a label helper, and I should reuse or match it rather than invent a second format. An id that matches nothing, such as after an input was removed, must not throw or be silently dropped. It should render as "(input N no longer in the project)", so the stale record stays visible. Values are written in their short form, for example 0.75 and -0.5, not padded with fixed decimals. Rows appear in the list's own order, which I take to follow the reference input.

The test takes one of the prepared runs and checks that it has no such heading. It then adds one valid record linking the first source's thickness to its infiltration, plus an orphan record whose reference id is 999999. It builds the report and restores the original list before asserting, so the other tests are not affected. The assertions pin the header text, a count of exactly two rows, labels that start with the source name and " - ", the value strings, and the exact missing-input message.